The lifetimes command refuses the band systems of any multiplicity that are numbered after the catalogue entries, so their radiative lifetimes cannot be listed from the command line. These entries should work for lifetimes as they do for lines and simulate. Asking for a composition with them should give a clear error.

Today RunLifetimes opens the database and calls EntryOption, then RequireAbsoluteScale on the catalogue entry. For an entry number above CatalogueCount, EntryOption now throws, saying the entry is a band system of any multiplicity and that lifetimes takes every entry. So lifetimes has to handle those entries before it reaches that check. I do it the way RunLines does. MultipletEntryOption returns the index into MultipletEntriesOf(db.AppPath), or -1. When the index is valid, I call WriteMultipletLifetimes on that entry and return. The usual catalogue path stays as it is.

The entries of any multiplicity carry no quenching data. If I quietly ignored --composition, the output would look as if it accounted for the gas composition when it does not. So I reject the option with an explicit invalid_argument. Tests should check three things: a multiplet entry prints its lifetimes, adding --composition raises that error, and a catalogue entry's output does not change.